The INI date/time reader accepts a day written with three digits, so "001.1.2026" parses as a valid date. Dates like this are malformed and should be rejected, as other ill-formed forms already are, so that bad settings do not turn silently into real dates.

The test feeds parseIniDateTime a list of malformed strings and expects each to be rejected. That list already covers wrong ranges, wrong separators, Arabic-Indic digits, trailing junk, and a time field of "123:00:00". It has nothing for a date component padded past its width. The day field is probably read as a plain run of digits and then checked only by value. If so, "001" reads as 1 and passes the range check. The fix is to limit the digit count per component, likely at most two for day and month, and not rely on the numeric range alone.

The test should pin "001.1.2026" as invalid. Month and year fields probably deserve the same look. "1.1.10000" is already rejected, and that suggests the year has some width limit. I need to keep accepting single-digit forms such as "7:5:9", because the time parser clearly allows them.